When the exchange that runs at an end (send-only) finds a record changed on both sides, the local version is written to its file and the folder's version is saved under a new file name. On the next start, that file is read back as an ordinary new record. Nothing says it came from a conflict, so the user never learns that two versions existed or which record to check. Conflicts found at an end should be reported at the following start, just as a conflict found during a normal exchange is reported, naming the record that came in.

Right now, when both sides changed, the conflict branch in Lado writes the local record back to its path and builds a second ItemEstado for the folder's copy under the new name. In a soloEnviar exchange it stops before building that item, because the list may not be changed. The comment says the copy "comes in as a new file next time", and it does. But the state keeps nothing about it. At the next start, the new-file code treats it like any other unknown file, so e.r.conflictos never gets an entry.

I want the state to remember the copy. In the soloEnviar case I still build the item and record its hashes, mark it with a new conflicto flag, and keep it in items without calling entrar. The flag has to persist, so the state line gets a ninth field, "0" or "1", and LeerEstadoSinc requires it. At the next start the item has no local record. In the porHash pass, an item with no local record and hashGuardado equal to 0 is marked quitar. For a conflicto item I also add its archivo to a set. When new files are brought in, a name that is in that set adds K::Nombre of the record to e.r.conflictos. Inside the same exchange, conflicto items are skipped in the main loop, and Enviar skips them when it computes hashes, since they stand for no list record. I rely on the porHash branch dropping the marked item, and I still need to confirm that a conflicto item really reaches that pass with hashGuardado equal to 0. The other branch never fills the set, so I should check whether it can run at a start.

Edge cases. A state file written in the old eight-field format now fails to parse, so I need to check what a parse failure leads to. Also, if the user deletes or renames the copy before the next start, it must not be reported, and matching by file name handles that. A test should cause a conflict at an end, save and reload the state with the flag intact, and then run a start. It should check that the record comes in once and is named in conflictos, and that the end exchange leaves the list unchanged.